While a sequence is being typed in, a 0 entered after the first value skips the ordering check entirely, so an out-of-order 0 can be accepted as a term with no message. Every term after the first should obey the sequence's order rule, and the user should be told why it is rejected.

Right now `Dialogue::enOrdre` returns true at once when `longueur == 0` or when `v == 0`. Only after that does it compare against `precedente`. For `type == 2`, for example, it rejects `v <= precedente` with the "strictement superieure" message. So a 0 typed as a later term never reaches that comparison. Whatever special role 0 plays in input, such as possibly ending the sequence, is buried inside an ordering predicate. That exemption also lets through a 0 that really breaks the order.

I'll drop the `v == 0` exemption and keep only the `longueur == 0` one, because the first value has nothing to compare with. I'll also state in the comment that v is not 0. The ordering function should only judge order. Any special meaning of 0 belongs to the caller. That means each call site of `enOrdre` still needs a look, to make sure it handles 0 before calling if 0 is meant as a terminator. Otherwise 0 now goes through the normal comparison. A test should pin down two cases: with `type` 2, `precedente` 5, `v` 0 and `longueur` above 0, the result is false and the message is printed; with `longueur` 0, the result is true.